The plain monitor writes each incoming line to the terminal exactly as received, in the panel's code page. A payload with an ESC sequence, a C1 control such as CSI, or a bidirectional override can move the cursor, clear the screen or reorder what the operator reads. Terminal-active bytes should be made visible as escapes. Everything else, including legitimate GBK or UTF-8 text, should reach the terminal unchanged so it still displays correctly in that code page.

For JSON and similar output we already have PayloadText. It converts the bytes to UTF-8, marks bad bytes, and writes C1 and bidirectional controls as \uXXXX. The plain monitor can't use it because it converts. The monitor's terminal is in the code page, so the line has to keep its own bytes. I want a second routine that walks the line using the code page's character boundaries. It writes \xhh, or the console's five escapes for their characters, for C0 controls, DEL, characters that are C1 or bidirectional controls, and bytes that form no character in the code page. Every other byte passes through.

Decoding by character, not by byte, is the important part. In GBK, 0x81 is a lead byte, so 0x81 0x40 is one character and must be kept. Escaping 0x81 alone would corrupt ordinary text. A lone 0xff is not a character, and neither is a lead byte cut off at the end of the line. Both get escaped. In UTF-8 the C1 range is U+0080 through U+009F and must be escaped whole, as \xc2\x80 and so on, while U+00A0 and é pass through. U+202E and U+2069 are escaped, but the neighbouring U+202F is not. The line may already contain the console's own escapes, such as a literal backslash followed by n. That backslash is not doubled, since the rest of the line already uses that form.

The tests should pin all of this down case by case. That covers plain text unchanged, ESC inside text, NUL, 0x1f, DEL, valid and invalid GBK sequences, and the UTF-8 C1 edges and bidi characters. The monitor's output path then needs to call the routine before writing. I still need to check where that happens.